When a message box's text has Windows line ends ("\r\n") or lone "\r", copying it fails. Selecting all with Ctrl+A then Ctrl+C, or using the box's copy handling, yields nothing, because the selection runs past the end of the label's text. Operators need to copy commands, paths and causes out of these boxes whatever line ends the text came with, so copying must work for such text.

MsgBox puts p.texto into the box as plain text with selectable interaction flags. It then walks the box's QLabel children and attaches a CopiaDelTexto filter to the label whose text() equals p.texto. The label's underlying document treats "\r\n" as a single line end, so it holds one character fewer per pair than the original string. A selection sized from the original text's length therefore overshoots the document, and that yields no selection and nothing copied. The fix is to normalise line ends before the text reaches the box. "\r\n" becomes "\n" first, and any remaining lone "\r" becomes "\n" after it, so the order matters. A pair must not turn into two line ends.

Normalising once and storing the result is better than adjusting selection lengths inside the copy handler. It keeps the label's text and the string the rest of the code holds identical, so every length agrees. The lookup that finds the label also has to compare against the normalised string. Otherwise it would never match text that contained "\r". A test should pin down three things: that text with "\r\n", with lone "\r" and with mixed line ends is found and copied in full, that text with only "\n" is unchanged, and that "\r\n" yields one line break and not two.